The import-access command still talks to the user in English while the rest of the tool speaks Russian. When TARGET is a special file, a folder, or can't be made, it reports things like "'X' is a named pipe (FIFO), not an Access file", "Could not make the folder ..." or "Registered". Every other command, such as check and export-xlsx, already answers in Russian with «…» quotes. The Access importer's messages should be in the same language and style, so the whole tool reads as one program and its messages can go through the usual translation.

Right now the special-file test accepts two voices. For check and export-xlsx it expects "«%1» — " followed by "а не файл каталога". For import-access it expects the English pattern "'%1' is %2, %3", with "not an Access file" as the tail. The helper makeSpecial returns English descriptions to fill %2: "a folder", "a named pipe (FIFO)" and "a device". A comment in the test even records the split ("the Access reader's its own"). The settings test checks that stdout never contains "Registered".

The cause sits in the import code. It builds AppError texts with QStringLiteral in English rather than going through QCoreApplication::translate. I'll move those messages to translate under the "ImportAccessCommand" context, in Russian and with «» quotes. That covers the folder-target message, the same-file refusal, the integrity check and the row-count mismatch. The special-file wording comes from the Access reader and still needs a look. For a failed folder creation I'll call ::mkdir directly instead of QDir().mkdir, so errno is available. I'll read strerror before removeAll() runs, because the clean-up can overwrite errno, and put the reason into the message.

In the test, makeSpecial should return the Russian nouns "папка", "именованный канал (FIFO)" and "устройство". The import-access expectation becomes "«%1» — %2, %3" with "а не файл Access". The comment about separate languages goes away. For the fifolink case the link still points at a pipe, so it reports the pipe. The device node is made only when geteuid() is 0, as before. The "Registered" check turns into "записан в настройки", because that is what the success line probably says now. That output text needs confirming against the command's registration message.

The test should pin down four things for each command and each kind of special file. The tool must finish rather than block on the file, exit with code 1, and quote the path in «» with the reason, and for import-access with the kind as well. It must also leave the folder's entries unchanged. The settings-file case must not print the registration line.